The K712 tests choose an EDID entry by setting the combo box's index and then emitting `activated` by hand. The e2e test and the unit test each repeat this in their own way. Picking a combo entry the way an operator does should be written once and shared by the tests, so the two cannot drift apart.

Today `EveryControlReachesTheBox` picks EDID entries 5 and 16 on `CBK712Edid` by calling `setCurrentIndex` and then emitting `activated` itself. The first pick is inside `Edit` and the second is not. The unit test's `ChooseEdid` helper does the same two steps. Emitting the signal by hand skips whatever a real selection goes through. Each copy is also one more place that can quietly stop matching what the tool reacts to.

I'll move "choose this item" into a shared support header, include `support/choose_item.h`, and call `test::ChooseItem(edid, index)` at both places. I'll keep the current structure, so the first call stays wrapped in `Edit` and the second stays outside it. The unit test's `ChooseEdid` becomes a thin call to the same helper. The existing checks, such as `BoxWord(0)` being 5, have to keep passing. That pins down that the shared helper still fires the path the tool listens on.